If Exit is chosen while a speaker transmitter test's stop is still waiting for the unit's answer, the port can close with the transmitter still on the air. Exit should wait for that stop, send it again if the unit did not take it, close the port, and show no box.

Today TransmitterTest clears transmitterOnTest_ before it sends the "TT" stop. If the unit does not answer, it shows the comm error only when no exit is pending. The cost is that once the flag is cleared, StopBeforeExit probably sees no test running and does not resend the stop. So an Exit chosen during that wait closes the port behind a stop the unit never took. The cause is clearing the flag too early. I will clear it only after SendLinkCommand succeeds, and wrap the send in a LinkConversation so Exit waits for that exchange to finish before acting. On failure I call ShowLinkCommError unconditionally. I still need to confirm it stays quiet once Exit is requested, because the exit must show no box of its own.

The time receiver has the same problem: TRXTestRunning reads the button text. It gets a trxOnTest_ flag that is set once the start goes out and cleared when a stop is taken or the start is refused. The speaker test should silence the first "TT01" and trigger Exit while it waits. It should then expect "TT01W" received twice, nothing transmitting, only the "Testing Primary Tx" box, and the port closed.